The forget-tenant test points the engine's data and cache at fixed folders under /tmp. That shares state between runs and parallel tests. It also leaves WebKit helper processes writing into those folders after the run ends, so cleanup can race with them. Each test should use its own folders, and those folders should be cleaned up only after the engine has stopped.

Right now the ForgetTenant test calls setenv for XDG_DATA_HOME and XDG_CACHE_HOME with hard-coded paths under /tmp/kurlo-forget-test. Nothing removes those folders, and two runs on one machine share them. The VirtualDisplay the test already creates now owns a private home that it removes in its destructor, and by the comment in run_page the engine's data and cache go to that display's XDG folders. So the fixed paths are redundant and can go. The catch is that WebKit's network and web processes outlive builder.run() and can write at any moment. If they are still running when the display's destructor deletes the home, deletion races with their writes.

The destructor now calls end_engine_processes. I also call it right after builder.run() returns, before the ASSERTs, because a failing ASSERT returns early. That way the engine is gone first whichever path the test takes. The helper only kills children whose comm begins with "WebKit", then waits up to five seconds in all for them to disappear or become a zombie. A test should pin down that the run still finishes with kScenarioDone and that no fixed /tmp path is left behind.